At start-up the program only reads a startup report and shows a start window, then exits with code 0 whatever happened. Nobody actually logs in, and no main window follows. We want the real login window at start: check the installation, let the user sign in, then open the logged-in main window and run the application's event loop. If the user cancels, the program should quit cleanly. If start-up hits a stopping problem, the program should exit with a non-zero code so scripts and launchers can tell.

Today main builds a StartupReport from the program path, the arguments and the registry, and runs a modal StartWindow. It logs "Logon-prosedyre fullført" and returns 0. So there is no session, no main window and no meaningful exit status. The login pieces exist elsewhere, namely Innloggingsforlop, TfrmInnlogging and InnloggetOkt, but main does not use them. I will fill an Innloggingsforlop::Oppsett with programFil, parametre and registry, construct the flow with p and brukerInfo(), and run TfrmInnlogging modally in its own scope. While the window is open it is the parent for messages, and the parent is cleared when the scope ends. On Accepted I take the session with taOkt().

I keep the login dialog scoped and modal rather than making it a second top-level window in app.exec(). That way the dialog is destroyed before the main window exists, and the session moves cleanly into InnloggetVindu. The main window then becomes the message parent, and app.exec()'s result is what main returns. I also set the application display name to p.Tittel after login.

The edge case is having no session after the dialog closes. That covers a plain cancel and a refused start-up. I return 1 only when harStoppendeProblem(forlop.problemer()) is true, otherwise 0. I clear the message service on both paths. No schema upgrade ships in this build, so an old database is refused with code 1007, and I note that in a comment. Tests should pin the dialog's behaviour: Ok disabled until the checks finish, Enter moving from the user name to the password field, and the red error text after a wrong password.